Stored window positions and centred dialogs only account for one screen: the primary monitor's size. On a machine with several monitors, a window left on a monitor to the left of or above the primary (negative coordinates) is pulled back onto the primary when the program starts again. A dialog whose owner sits on such a monitor probably lands at the origin instead of over its owner. Windows should come back on the monitor they were on, and dialogs should appear centred on their owner and stay on the owner's monitor. A place that is on no monitor should move to the nearest one.

Today `PlaceOnScreen` takes a stored `WindowRect` plus one screen width and height. `RestoreWindowPos` feeds it `SM_CXSCREEN`/`SM_CYSCREEN` converted to twips, and the function clamps left and top into the range from 0 to that extent. That is right for a single monitor. With several monitors, though, any negative coordinate is an ordinary position on a secondary monitor, and clamping it to 0 is exactly the bug. The cause is the function's signature: it only knows one rectangle starting at the origin.

I'll change it to take a list of `ScreenArea` rectangles (left, top, right, bottom) and choose one of them. The chosen area is the one the stored rectangle overlaps most. If it overlaps none, I take the nearest. Then I clamp inside that area the same way as before. Picking by largest overlap matters for a window that straddles a border. For example, {-200, 500, 289, 230} has 200 units on the left monitor and 89 on the primary, so it should settle flush against the left monitor's right edge at -289. I won't clamp into the union bounding box of all monitors: with monitors of different heights that box has holes, so a window could end up on no monitor at all. Dialog centring needs the same logic, so I'll add `CentreOnOwner`. It centres the dialog's size on the owner rectangle and then keeps it inside the owner's monitor, chosen by the same overlap rule. Since this is screen geometry rather than application logic, I'll move the header to the platform layer, so the include moves from app/WindowPlacement.h to platform/ScreenPlacement.h everywhere.

There are edge cases to keep. A window larger than its area goes to the area's left or top edge. INT32_MAX values must not overflow, so the arithmetic should stay in 64 bits. A damaged negative width, as in {INT32_MAX, 100, -5, 10}, should end up on the screen's right edge (15360) rather than off it. Treating a negative extent as zero gives that result.

`RestoreWindowPos` will build its list from `Display().WorkAreas()`, converting each edge to twips, because the stored place is in twips. Using work areas rather than full monitor rectangles also keeps windows clear of the taskbar. The existing property-style check calls `PlaceOnScreen` with a width and height, so it needs to pass a single area at the origin instead. Whatever centres dialogs today still needs a look so it can call `CentreOnOwner`.

The tests should pin down several things:
- The single-screen cases still give the same results, plus the damaged-width case.
- A three-monitor layout with a primary, a taller monitor to the left with a negative top, and one above.
- A window wholly on a side monitor stays untouched.
- A straddling window goes to the monitor it mostly covers.
- A window overhanging a monitor's bottom is pulled up.
- A window on no monitor goes to the nearest one.
- `CentreOnOwner` centres exactly, clamps on a negative-coordinate monitor, and clamps at the primary's bottom-right corner.